This resynthesis test file has its own private helper for measuring a tone's amplitude at a given frequency. The other test files use a shared measurement from the support fixtures instead. Two slightly different implementations of the same measurement can drift apart. The test should use the shared fixture, so that every test measures spectral components the same way and only one copy has to be maintained.

Right now the file defines `componentAt`, which takes the whole output vector plus a `from`/`to` index range and a frequency. It correlates the samples against a complex exponential at `frequency`, sampled at `kRate`, and returns twice the magnitude over the window length. The resynthesis test `UnknownPhasesGiveAContinuousToneAtTheStoredFrequency` calls it while sweeping 980 to 1020 Hz in 0.5 Hz steps over samples 8192 to 65536, to check that the strongest component sits at 1000 Hz and not at the bin's own 990 Hz. I want to replace this with `test::amplitudeAt` from `support/SoundFixtures.h`, which takes a vector, a frequency and the rate.

The shared helper does not take an index range, so I copy the steady-state slice into a `steady` vector once, before the loop. The alternative is to add range parameters to the shared helper, which would widen its interface for one caller. Copying the slice moves the time origin from `from` to zero. That only rotates the phase of the correlation sum, not its magnitude, so the amplitude peak should land at the same frequency, assuming `amplitudeAt` uses the same normalisation. That still needs a look in the fixture. The test's expectation stays as it is: the best frequency lies within 0.5 Hz of 1000. After the switch I should check whether `<complex>` and `<numbers>` are still needed by other code in the file.